When the system's temporary folder can be entered only by the user running the tests (for example a TMPDIR of mode 0700), the tests that act as another user such as "nobody" in a shared folder break. That user cannot reach the files, so the tests fail confusingly instead of being skipped. These tests should skip with a clear reason, saying which folders were tried and suggesting a TMPDIR that every user may enter, whenever no folder that user can reach can be made.

Today every shared-project test guards itself with AnotherUser::whyNot, which only checks that we are the superuser and that the user and group exist. It never asks whether a SharedFolder will be somewhere the other user can reach. The SharedFolder constructor tries the temporary folder first and keeps it whenever attributes are kept there. It falls back to the program's own folder only if attributes aren't kept there and that folder is reachable by everyone. So a private TMPDIR with working attributes gets chosen, and then the dropped-privilege user is refused on every step. I want a companion check, whyNotSharing, that returns whyNot's reasons, or else a message naming both candidate folders and advising a TMPDIR others may enter. It succeeds when at least one of the temporary folder or the application folder passes reachableByEveryone. Keeping whyNot unchanged matters, because other callers only want to play a user and don't need the shared folder.

In this file the four SharedProjects tests swap their guard to the new call with the same "nobody"/"users" arguments and the same skip handling. The same swap is needed in every other test that plays another user inside a SharedFolder, including the print-dialog test whose stranger folder should become a SharedFolder. SharedFolder itself must also prefer a reachable base. It still falls back to the temporary folder when neither base is reachable, because some tests use it without another user. A test should pin down that a 0700 TMPDIR leads to a skip with that reason rather than a failure.